Processes started through the simulated process service inherit too much from the host. A descriptor the parent left open without close-on-exec shows up in the child, when it should get only standard input, output and error. Terminating a process also ends only that one process. Helper programs the tool ran itself keep running after it is killed. The wanted behaviour follows Windows. A terminated tool takes its own helpers down with it, while a program it started through CreateProcess lives on. Tests should pin both points down so the simulation stays faithful.

Right now CreateProcess in the sim layer builds a host environment, covering the working directory, VELMORIN_SHOW and VELMORIN_PROCESS_BITS (which defaults to "32" unless the caller supplies one), and then launches a host child. Two things about that child differ from Windows. Any descriptor the test process happens to hold without close-on-exec is passed through. Terminate probably signals only the direct child's pid, so anything that child forked keeps running, keeps the capture pipe open, and can outlive the whole test.

For descriptors, making every open call in the project close-on-exec is not enough. Test code, as this new test does, or a library can open a file plainly. The spawn path has to close everything above 2 in the child before exec. That is the only place that sees every descriptor.

For termination I want a distinction the code already hints at. A tool's own helpers should die with it, while a program started through CreateProcess is an independent process. Walking the descendant tree and killing each pid would also kill programs started via CreateProcess, which is wrong, and it races with forks. Giving each CreateProcess child its own process group and having Terminate signal the whole group matches the Windows split naturally. A nested "start" goes back through CreateProcess, gets a fresh group, and survives. Terminate must still report the given exit code, so ExitCode() returns 9 after Terminate(9). While I'm in the environment setup I'll also comment why the show mode and the 32-bit default are passed along.

The helper program probably needs steps for this if it lacks them. "fds" prints the open descriptor list. "hostchild" forks a sleeper in the same group and prints "child=<pid>". "start" launches a command through CreateProcess and reports its pid the same way. "signal" creates a file once things are running. That is worth checking before writing the test.

The first test opens machine.json from the test directory, asserts the descriptor is at least 3, runs "helper fds", and expects exactly "FDS=0,1,2\n". The second runs two cases, hostchild expected to die and a started "helper sleep 60000" expected to survive. Each case waits for a per-round ready file, then polls ReadCapturedOutput until a newline arrives, because the reader thread lags the pipe. It parses the grandchild pid, confirms the grandchild is alive, and terminates with code 9. Death is not instant after the kill, so the dying case polls ProcessAlive with a deadline instead of asserting once. The surviving case must kill its grandchild itself with SIGKILL so the test leaves nothing behind.